When a logistic (Verhulst) fit is made to data far from 0, such as years, the formula's factor ƒ(0) is tiny, near 1e-430. The formula text shows it as 0, which is wrong and misleading. It should show the factor's digits with a power-of-ten exponent, like 2,5·10⁻⁴³⁰.

The header declares FormatPowerOfTen, which writes FormatReal with a mantissa·10 and superscript exponent. The Verhulst formula's Fpt helper calls FormatPowerOfTen(5, x). Because FormatReal's fixed range apparently reads a value as small as ƒ(0) for a fit to years as 0, the shown formula is wrong. A FormatRealVisible already exists, and the clipboard text is moving to it. So I am adding FormatPowerOfTenVisible, declared next to FormatPowerOfTen, which applies the same power-of-ten layout to FormatRealVisible. The result is that a nonzero value never reads as 0.

I am keeping FormatPowerOfTen as it is instead of changing it, because other callers may rely on its fixed-range behaviour; those callers still need a look. Fpt then switches to the new function.

A test should pin these down:
- ƒ(0) near 1e-430 prints as mantissa·10 with superscript ⁻⁴³⁰, not 0.
- An exact 0 still prints as 0.
- Ordinary values print the same as with FormatPowerOfTen.